The main-form tests cannot yet check which outside forms and message boxes a menu command opens. Those checks have to read the visible top-level windows, the captions of forms shown in order, and the last message box. The fixture is also fragile. A quit message can be posted while no message loop is running, for example by a test that checks that a quit stays pending. That message carries into the next test, so its waits end at once and stop dispatching. Each test should start with no pending quit.

The fixture's SetUp copies default.txt and igs05.atx into a temporary program directory, remembers the current path, installs WTestSeam and creates the main form. Nothing there clears an application-level quit. A quit posted outside the loop stays pending, as the process tests show: a quit ends a wait and stays pending. So a test that leaves one behind makes the next test's waits return at once without dispatching. Qt probably keeps its own quit state too, so dropping the WApplication flag alone may not be enough.

Before installing the seam I consume the quit the way the loop would, through a takeQuit helper that runs two rounds. In each round, if WApplication::QuitPending() is false, it queues a zero-delay QTimer that calls WApplication::PostQuitMessage(0). Then it calls WApplication::ProcessMessages(). A quit that is already pending is probably taken in the first round. If none is pending, one is posted and taken. The second round runs the loop once more so Qt's own quit state is also cleared. Posting through a timer instead of directly means the quit arrives while the loop runs, which is the path I want to exercise. Resetting internal flags by hand would bypass that path.

For the new checks I need widget access, so I switch the include to QApplication. The test main probably already builds a QApplication, but that still needs a look. openWindows counts visible top-level widgets whose objectName equals the form class. formsShown collects the captions of WShownKind::Form entries from WTestSeam::Shown() in order. lastBox returns the last MessageBox entry. Tests should pin which forms open, in what order, and which message appears.